The action sheet and the alert view each define a file-local button-height constant under the same name but with different values. When these sources are compiled into one translation unit, as a combined build probably does, the names clash and the build breaks. Both views must build together and lay out exactly as they do today.

ActionSheet::layoutSubviews stacks each non-cancel button at y + 0.5 with height kButtonHeight - 0.5 and steps y by kButtonHeight. After kCancelGap it places the cancel button at full kButtonHeight. The constant is 57 here. AlertView uses an anonymous-namespace constant with the same name, set to 44, inside the same mulan::ui namespace. Anonymous namespaces only separate translation units, so once the sources are merged the two definitions collide, and a silent merge would be worse because one view would get the other's height. I give the sheet's constant a name tied to its view, kSheetButtonHeight, to match the alert's kAlertButtonHeight, rather than moving a shared value into a header, because the values really differ.

The same clash probably affected the bitmap helper's local channel function, which is already renamed to byteOf. In this file every use of the old name has to change in the loop and in the cancel-button branch, and I still need to search the rest of the file for stray uses. Behaviour must stay the same. The build succeeding is the main check, and existing layout tests should keep passing with the sheet at 57 and the alert at 44.